DATE and TIME fields come in differently from a Word file and from RTF. The Word reader uses its own picture rules. A DATE without a picture gets a different date form than the one RTF gives. A picture like "dd.MM.yyyy HH:mm:ss" loses its numeric date. A TIME without a picture stays plain text. The RTF reader fully recognises only the pictures our own writer produces. Neither reader honours a locked field, so a dated letter jumps to today's date on import. The same picture should give the same date and time form from either format. A field whose picture no form can show should keep its text. A locked field should keep the date it shows.

Today the Word reader classifies a picture in xMorvaImportWord::ClassifyDateTime, which works from a few crude rules. Any slash after the first character gives 0x0700. A picture without MMMM gives 0x0200. A day name after the first character gives 0x0300, and a space gives 0x0500. With no picture, a DATE gets 0x0200 and a TIME gets nothing, so a bare TIME keeps "10:30" as text. So "dd.MM.yyyy HH:mm:ss" is called 0x0200, a long date, although it is all digits. The RTF reader goes another way. DateTimeOfPicture only matches the exact strings xMorvaExportRTF writes, and the rest falls to a run-length guess. Its defaults without a picture are 0x0500 and 0x0005. The same instruction therefore yields different elements depending on the container, and the Word defaults disagree with the form a new date element takes.

Patching each reader toward the other would leave two rule sets that drift again. I would rather move the classification into one place under interchange/fields. Both readers would call it with the instruction text after the field keyword and get back a form plus a flag saying whether any form fits. Then Word and RTF cannot disagree by construction. The RTF reader's dependency on the exporter's format strings goes away, along with its two default constants. ClassifyDateTime and its declaration in the Word reader go too.

The "fits" flag matters because not every picture can be shown. "yyyy" alone or a literal like "'noon'" has no form of ours. Such a field should keep the result Word or RTF computed rather than become an element that shows something else. When there is no result to keep, as in a DATE with picture "yyyy" and an empty result, the reader still makes the nearest form, 0x0700, so the text is not left empty. The unified mapping also settles the cases the old rules got wrong. Numeric dates with dots or dashes become 0x0700, or 0x0100 with a two-digit year. "ddd" with a short weekday gives 0x0200, and the full weekday "dddd" gives 0x0300. "d MMM yy" gives 0x0600. Quoted literals are ignored. AM/PM in either case is a clock, never a month.

Locking is the second gap. In Word, the field end's FLD carries flags. 0x20 already means a private result, and 0x10 means the field is locked. I read it beside privateResult and make no element when it is set, so the result text stays. In RTF, \fldlock in a field's group should set a new fieldLocked on RtfState. \field should clear it, so a field nested inside a locked field's result is locked only by its own word. Both keywords need entries in the RTF keyword table as specials, which I still need to check. Our own writer also has to keep writing \fldlock for such text, or at least must not lose the result, so that the text survives repeated round trips.

Word keeps splitting a date and a time into two elements. The time sits on the instruction's first character, and RTF makes one element with both. The test should OR the Word specials' formats and compare them with the single RTF element.

The tests should pin a table of pictures to forms. Each must be checked against the shared function, against a Word main text, and against an RTF field. Where no form fits, they must check that the result "R" survives, and otherwise that it is gone. The existing Word field cases need updating to the new expectations. A Word document with one locked and one unlocked DATE must come in as the kept text plus a single 0x0500 element. An RTF \fldlock must survive three export–import rounds.